When an offer-wall check credits earned points as coins, the points are taken out of the wall's store even if saving the coin balance to disk fails. The points are then lost. A failed save should keep the points for the next check without crediting them twice.

Today zuzided::synAlPs credits the coins through PlatformUtil::addCoins, calls UserDefault's flush, and then always spends the points with hwManager->expenseScore before returning 0. The comment promises that a crash may double-credit but never lose coins. If flush itself fails, though, the coins exist only in memory while the store has already been emptied, so a later crash or restart drops them. I will check flush's return value. On failure I skip expenseScore and return the point count so the next check retries.

Keeping the points alone is not enough. The in-memory balance already carries the credit, so the next check would add it again. I read getLeftCoins before the call to addCoins and put that value back with setLeftCoins when the save fails. I restore the old balance instead of subtracting the points because addCoins now clamps through saturatedAdd, and subtracting after a clamp would not give back the exact old value. A test should make flush fail and then check two things: the balance is unchanged and expenseScore is not called. A second check with a working flush should credit the points exactly once.